The skin preview form shows buttons, check boxes, menus and dialogs, but it has no tool bar. Tool bars are the part of the skin engine now getting skinned drawing and menu handling, so there is nothing in the preview to look at or exercise it with. I want the preview to carry a tool bar along its bottom. It should have ordinary image buttons with hints, a disabled one, a separator, a check button shown pressed, a divider, and a drop-down button with a popup menu that includes a separator item. The form should grow to make room for it.

The preview form sets itself to 640 by 500 and builds its controls in BuildControls. The last of those controls are the message box and "System dialog..." buttons at y 430, each 28 high. Nothing on the form is a TToolBar, so the engine's tool bar path never runs in the preview. That path makes the bar flat, installs the custom draw events, and releases the drop-down and tool bar menus when the painters go. The framework header now includes ToolBar.h, and the registration list now calls StaticClass on TToolBar and TToolButton, so the classes are ready to use.

I'll add a private BuildToolBar, declare it next to BuildControls in the header, and call it at the end of BuildControls. The bar aligns to alBottom rather than taking fixed coordinates, so it sits under the existing buttons whatever its height. I'll also raise the form height from 500 to 560 so the bar doesn't crowd the dialog button. The bar needs an image list. Rather than adding another resource, I'll draw the glyphs in code the way CheckGlyph already does. ToolGlyphs makes one 64×16 bitmap on a clMagenta key with four 16-pixel cells: a page, a folder, a disk, and a bold letter. AddMasked with clMagenta should split that into four images, though I still need to check that it slices by the list's width.

The buttons are chosen to hit each case the engine draws differently. There are two plain buttons with hints, and a third plain button that is disabled. Then come a tbsSeparator and, after the check button, a tbsDivider, both with image index -1. There is a tbsCheck set down so the pressed frame shows, and a tbsDropDown whose DropdownMenu is a TPopupMenu. The popup's items are "First choice", "Second choice", "-" and "Last choice", which puts an owner-drawn separator item in the list. A small lambda creates each button, sets its style and image, and parents it to the bar, which keeps the list short.

Ownership matters for teardown. The buttons, menu and items are all owned by the form, and the bar is parented to the form before any button is parented to it. When the engine releases its painters, it walks the form to find tool buttons and give their drop-down menus their own drawing back. The drop-down menu here is exactly what that walk must find. Building the menu as a popup owned by the form also means it outlives nothing it points to.

To test, open the preview with a skin and check four things. The bar should draw flat with skinned button faces. The disabled and down states should look different from the normal buttons. The drop-down should show the four items, with the separator drawn as one. After switching the skin off or closing the form, the drop-down menu should draw as a normal menu again and nothing should call back into the destroyed engine.